The binaural decoder designer and the renderer each carry their own private copy of the same check for whether a directional response pair is usable. If one copy is tightened or fixed, the two can quietly disagree about which responses they accept. There should be a single shared, publicly declared validity rule that both paths use.

Today the design file has a file-local `Usable` in its anonymous namespace. In the other source there is an identical `ResponseUsable` inside an anonymous namespace too. Both accept a response only if azimuth and elevation are finite, left is non-empty, left and right have the same length, that length is at most kMaxResponseFrames, and every sample is finite. `DesignBinauralDecoder` runs `Usable` over each entry of `settings.responses` and returns `BinauralDesignResult::BadResponses` on the first failure. Having the same rule written twice invites drift.

I'll keep the single definition in the other file. I'll move `ResponseUsable` out of its anonymous namespace so it has external linkage, declare it in the header next to `DirectionalResponse` with a comment spelling out the rule, and delete `Usable` here, calling `ResponseUsable` instead. The two copies already match, so behaviour should not change. I probably need to confirm that this file includes the header and that both translation units see the same kMaxResponseFrames. Tests should pin the boundaries, each one rejected by design with BadResponses:
- an empty response
- mismatched left/right lengths
- a NaN in either channel
- a non-finite angle
- a length just above kMaxResponseFrames

A length exactly at kMaxResponseFrames should be accepted.